Keyed motion values can only be edited in the timeline. There is no way to see or shape how a value changes between keys. Add a curve editor to the main window, docked beside the timeline and switchable from the View menu. Dragging a key's point should change its value as a single undo step, and preset buttons should set the selected key's curve. The editor must stay in step with the selected layer and the current time.

Today DlgMain::refresh rebuilds the timeline when the tree, list, controls or motion change, and it updates the timeline for slider, time or timeline changes. Nothing else follows the selected layer's motion tracks. The curve editor lives in its own dock, tabbed with the timeline, and it has to be refreshed from the same central point. If it listened to the editor by itself, it would probably duplicate the refresh routing that DlgMain already owns. So in refresh I call curveEditor_->follow() whenever RefreshTree, RefreshList, RefreshMotion or RefreshTime is set. That covers a change of selected layer, edited keys, and a moved playhead. Slider-only updates are left out.

This file also needs to include the curve editor header. The widget construction, the dock, the View menu action and the member declarations belong elsewhere. A window test should check that after follow() the editor shows the one keyed track. It should also check that dragging a key up sets its value to about 0.5 without moving its time, that one undo restores the value, and that the ease-in-out preset sets the Bézier curve (0.42, 0, 0.58, 1).